The benchmarks are too heavy to run at every build as a quick check. Every file runs full repetitions and full-size data, so a test pass takes far too long. I want a smoke mode that still exercises every benchmark with a much smaller workload. Normal benchmark runs must keep their full size.

In this file, BM_RedrawView and BM_RedrawAISView are each registered with a fixed Repetitions(5) and aggregate-only reporting. The other bench files hard-code their sizes too: image side, sentence count, record counts, iterations and rounds. Nothing lets a build-time test shrink them. The fix is to pull every such number from one place. BenchWorkload(full, smoke), from the shared bench_smoke.h header, picks the full or the reduced value. Here that means 5 repetitions normally and 1 in smoke mode. I do this rather than adding smoke-only benchmark copies or filtering by name, because it keeps the same benchmarks registered and runs the same code path, only lighter.

The value has to be known when BENCHMARK registers at static initialisation. So the mode must be readable from something available that early, probably the environment. I still need to check how bench_smoke.h decides the mode.

Elsewhere, constexpr constants become const, since the value is no longer known at compile time. Temp-folder cleanup also needs a look, because smoke runs at every build will otherwise pile up folders. A test should confirm that smoke mode really runs 1 repetition and that normal runs keep 5.